Loading the punch or die for the current bend means repeating the same two steps wherever it happens: building the file path from the tool name, then loading that file into the matching tool slot. This is done in the bend header display and in the punch and die "left" handlers. Each caller has to know how tool names map to files. I want one way to say "load this punch" or "load this die" by name, so every place loads tools the same way and the mapping stays in one spot.

Right now `MainWindow::showBendHeader`, `onPunchLeft` and `onDieLeft` each call `LoadPunchFile(m_state.punch, m_state.punchFilePath(name))` or the matching die call. So the window reaches into the state's tool member and its path helper separately. If the path rule or the load behaviour ever changes, every one of these sites has to change with it. I plan to give the state object `loadPunch(name)` and `loadDie(name)`. Each one resolves the path and loads into its own member, and the window passes only the name.

Keeping the free functions and adding a wrapper in `MainWindow` would also work, but the data and the path helpers already belong to the state, so the state is the natural owner. The `!punch.empty()` and `!die.empty()` guards in `showBendHeader` stay as they are. I still need to check whether the `onPunchLeft` and `onDieLeft` paths can pass an empty name, and how the old load functions handled that. A test should check that loading by name fills the same punch and die data the old explicit path call did.